The select walk, which redraws only the rows of a list it can bound, has two gaps in its character-class bounds. A glyph that inks far right of its pen can be missed once a list holds more codes, or more runs of 256, than a class set's first tables hold. And choices that are not valid UTF-8 in a UTF-8 style make the library print decoder report lines during drawing. Both must go: the walk must still draw exactly what a full pass draws, and drawing pages with arbitrary bytes must print no report lines.

The test for characters past ASCII covers a Latin-1 letter, a letter of the next page and one far ideograph, 0x4E2D, next to 0x4E00. Its sets therefore never hold more than a handful of units past the first 256, and no set's tables ever grow. A bug where units classed before growth are lost or miscounted would pass unnoticed. Nothing checks UTF-8 choices that are not UTF-8 either. The decoder reports each bad sequence, and the walk's classifier decodes every choice, so report lines would probably appear on every bounded draw.

The library-side fix makes Classify decode under GfxQuietReports. It keeps the library's own decoding rather than cleaning the bytes first, because the bound has to cover exactly the codes the text context will draw. A pre-filter could classify different codes than the ones that get inked. The image blit gets the same quiet wrapper, and a companion Gfx test checks that a grown set holds each unit once. In this file I need the select-level view of both fixes.

For growth, I add narrow glyphs. Codes 0x4E00 to 0x4E10 are seventeen ideographs in one run. One code from each run of 256 from 0x200 to 0x1400 gives nineteen runs. Two far glyphs, 0x4E11 and 0x1500, ink 20 em right of the pen with an advance of only 50. That lies past anything the widest step over the choices could reach, so only a correct class bound covers them. Each far code goes tenth after 'a', giving eighteen ideographs and twenty runs, so it is classed before the tables grow. I run both lists in UTF-8 and utf16. The glyph vector stops being const and is sorted by code, since the font writer probably expects ascending codes. The utf16 helper takes a vector, and a utf8 helper built on vnUTF16_ToUTF8Char needs vnunicode.h. vntypes.h is included for the debug sink.

For the bad bytes I build 200 choices cycling through four forms: a stray continuation byte after a letter, a lone 0xFF, a three-byte sequence cut after two bytes, and a lead byte 0xC3 followed by '('. The cut sequence sits at the end of its choice, which matters because the decoder may treat a truncated tail differently from a bad byte mid-text. I use both UTF-8 styles and six rows drawn after texts of six different scales, so rows past the first four states rely on class bounds. The tail chain and x offsets follow the existing list-row tests.

The count works through a capture-less lambda and a static int, because vnDebugSink is a plain function pointer. The count is reset and the sink installed before Load, since loading draws the page once. I restore the old sink before the final checks, though a failed ASSERT before that point would still leave later tests counting.

Over two rounds, the test should pin that the walked screen equals the full pass. The walk must draw less than the full pass, or the bound fell back to everything and proved nothing. SelectBoundsFound must rise, showing bounds were actually derived from the classes. The line count must stay zero across the walk and the pass over every choice.